The archive-writer test builds its sample archive from a table of entries, but the table's row type and the loop variable that walks it both carry a generic "spec" name. That reads as if each row were a formal specification, and it blurs into the compression settings each row also holds. I want the row type and the per-row variable renamed so that a reader sees at once that they are rows of the sample table, in both the writing helper and the read-back test. Nothing the test checks should change: same entries, same assertions.

The test file defines a plain aggregate, `EntrySpec`, with a name, size, fill kind, a compression selector, an optional password and the method the entry is expected to end up with. `kEntries` is an array of these. Two places iterate over it. `WriteSampleArchive` builds a `GeneratedSource` and `NewEntryOptions` per row, adds the entry, and gives a comment to entries whose size is 3000. The `EveryKindOfEntryReadsBackAsWrittenAndOtherToolsAgree` test walks `kEntries` by index next to `model.entries()` and checks name normalisation, method, version needed, encryption and descriptor flags, compressed size for encrypted stored entries, and the extracted bytes. Both loops name the current element `spec`.

The problem is naming, not behaviour. Each element already holds a `compression` member, which is itself a kind of specification, so `spec.compression` stacks two "spec"-like ideas in one expression. In code that also talks about entries, options and records, a type called `EntrySpec` suggests a general description of an entry rather than one row of a fixed test table. I'm renaming the struct to `EntryKind`, because the table's comment says it covers every method and level, passwords, empty data and a UTF-8 name, so each row is a kind of entry. I'm renaming the loop variable to `row`, which says plainly that it is an element of `kEntries`.

I could rename only the variable and leave the type alone. But the type name is what shows up in both loops and the array declaration, so keeping it would leave the same wording in place. Wrapping the table in a namespace or turning it into a class would change more than is needed. A straight rename of the type and the two loop variables keeps the structure and initialisers exactly as they are.

One thing reads a little oddly afterwards: the struct has a field called `kind` (the fill character passed to `GeneratedSource`), so `row.kind` is a field named kind inside a type named `EntryKind`. I'm leaving the field name alone. It is passed straight to `GeneratedSource::Make` and the constructor, and renaming it would spread the change into how sources are described. No field names or initialiser values change, so the brace-initialised rows of `kEntries` need no edits beyond the declared type.

Apart from the two loops and the array declaration, I still need to search the file for any other use of `EntrySpec` or of a local called `spec` tied to this table, for example a helper that takes one row. The type is probably local to this test file, but I'll check that no other test shares it through a header before treating the rename as file-local. Every use of `spec.` in the two loops has to become `row.`, including the `SCOPED_TRACE`-adjacent checks, the `versionNeeded` comparison, the `row.size + kEncryptionHeaderSize` expectation and the final `ExtractEntry` comparison. Any one that is missed will fail to compile.

Since nothing changes at runtime, no new test is needed. The existing read-back test is the check: it should build and pass unchanged, with the same entries written and every per-entry assertion, plus the trailing "empty dir/" name and directory attribute checks, holding as before. A clean build confirms that every reference was updated.